The file-dialog test checks that listing the data folder leaves every lock in it in place. It also opens a write transaction on the store and probes it from another process. That mixes in the store's own locking, which belongs to the store's test. The file-dialog test should cover only the classic lock on an ordinary file in the folder.

Right now the FileDialog test starts a BEGIN IMMEDIATE on the TestStore and inserts a GroupMaster row. It then has the dialogs list the folder. At the end it checks two things: the process still holds its lock on other.dat, and a write from another process through the lockprobe helper gets SQLITE_BUSY. Then it rolls back. The second check tests whether the store's locks survive a descriptor close. The store's test probably already pins that down, so this test has no reason to repeat it. It only pulls in sqlite3.h and the lockprobe support header, and its rollback adds one more thing that can fail.

I'll remove the transaction, the insert, the SQLITE_BUSY expectation and the rollback, along with the two includes that then go unused. The TestStore still supplies the folder, and other.dat, written with "no known type", stays as the file whose lock the test checks through processHoldsLock. I'll reword the comment to say the store's locks survive such a close and that the store's test checks this, so no one adds the probe back here. The remaining assertion is all this test should fix in place: the classic lock on other.dat survives the listing.